Removal runs and backup restores change the Wine prefix's registry even while that prefix's wineserver is running. The wineserver then writes its own copy over those changes and they are lost. Both operations should refuse up front, and the error should tell the user how to stop the wineserver.

Today RunRemoval starts with the browser-running warning and then continues, and RestoreBackup goes straight to the archive dialog. Neither one checks whether the prefix's wineserver is live. While it runs, the server holds the registry and later writes it out over any edits we made. The Machine's registry object can already report WineServerRunning, so I don't need to detect this myself. I'll write one free function that takes the Machine and the RemovalView. It shows an "Error" message that names the prefix path and gives the exact "WINEPREFIX=... wineserver -k" command, then returns true. Both entry points can call it. A RemovalFlow member would not work, because RestoreBackup is a free function with no flow object. So the function goes in the removal flow unit, the restore file includes its header, and the restore header comment mentions the refusal.

The check has to come first. In RunRemoval it goes before the browser prompt, so the user never answers a warning for a run that will be refused anyway. In RestoreBackup it goes before the archive dialog opens. For removal, the tests should confirm four things: RunRemoval returns false, exactly one "Error" message appears with text containing "wineserver -k", the rows are left untouched, and the file still exists. For restore, the tests should confirm that no dialog opens and that exactly one error message is shown.